When the compressor runs out of memory on a large picture, it dies from an uncaught allocation failure, which aborts with no useful explanation. It should print a clear message saying there is not enough memory for an image of that size, and exit with a failure status.

Right now `main` does all the work directly. It calls `RemoveOutputsOnSignal`, `ParseOptions`, then the coding and the printout. The engine's tables are sized by the picture, so a large image can make an allocation throw `std::bad_alloc`. Nothing catches it, so the program terminates with an abort. I move the body, unchanged, into a `Run` function in the anonymous namespace. That function is declared before `main` and defined after it, so the existing code stays where it is. `main` then wraps `Run` in a try that catches only `std::bad_alloc`, writes a French one-line message to stderr prefixed with the program name, and returns 1.

I don't wrap each allocation site, because there are many and they live in other files. One catch at the top covers them all. I catch only `bad_alloc` so other failures keep their current behaviour. The decompressor needs the same treatment, with its own program name in the message. It returns 2 for truncation, so 1 stays distinct. I'm unsure whether partial output files get removed on this path; that still needs a look. A test should force an allocation failure, for example under a low memory ulimit, and check the message and exit status.